The config file check and the code that actually saves the file each follow symbolic links in their own way. The check turns the name into bytes through UTF-8, while saving uses the file-name encoding. The check can therefore approve or reject a different file from the one that gets written, most likely when a name is not valid UTF-8. The check should settle on exactly the file a save would replace. It should still report a clear reason when the path ends in a link loop, an unreadable link or something that is not a regular file.

Today `resolveConfigFile` converts the path with `utf8_string()`, walks the chain itself with `lstat` and `std::filesystem::read_symlink`, gives up after 40 hops with its own "too many levels of symbolic links" text, and finally calls `stat` to require a regular file. The writer behind `WriteFileBytes` has a separate resolver, `ResolveLinks`, which converts with `fn_str()` and loops over `readlink`. Two walkers with two encodings can disagree, and then the file that is vetted is not the file that is saved.

I want one walker. I am moving the writer's loop out of its anonymous namespace as `FollowLinks` and declaring it in the filebytes header. I prefer that to keeping the filesystem-based loop in both places, because the writer's version is what decides where bytes land. The config side then uses `fn_str()` going in and `wxConvFileName` coming back, so `target.file` matches what the writer opens. The `<filesystem>` include goes away.

Because `FollowLinks` only returns a path, I classify the result with `lstat`. If nothing is there, the target is still usable and gets created at the first save, as before. If the result is still a link, the chain did not end or a link could not be read. For that case I take the reason from `stat`'s errno and fall back to `ELOOP` if `stat` happens to succeed. Anything else that is not `S_ISREG` stays "not a regular file". A dangling final link resolves to its missing target, which is then treated as to be created.

Tests should cover:
- an absolute and a relative chain ending at a regular file, checking that `file` is the end of the chain;
- a two-link loop, which must be unusable with a loop message;
- a link to a directory;
- a missing path, which must be usable;
- a name that is not valid UTF-8, whose resolved file should match what the writer replaces.